In report mode 1, the chart parts (cursor spans, annotations, simulation zones and curves) draw themselves straight onto the painter through callbacks. The painting logic is spread across the parts. The chart drawer should draw all of them from data the page supplies for the current geometry, so the drawing lives in one place and the parts become easier to test.

Today ChartCursors::drawSpans forwards to a free function, drawCursorSpans. That function paints the red–blue and green–black span lines and their labels on an opaque pale-yellow background. It computes the positions from the run state and the view scales. The page's layers() hands this to the drawer as a ChartLayers callback, alongside the annotation and simulation callbacks. So each part owns its own QPainter code, and the drawer runs opaque lambdas. The page is moving to overlays(g), which builds plain data: the simulation figure, the annotation marks and the cursor spans computed by a cursorSpans(state, g) helper. The drawer then paints that data.

This leaves drawSpans with no caller, so I'm dropping it from the header and dropping drawCursorSpans from the implementation. The remaining comments just get realigned. The cursor header may no longer need QPainter; that include still needs a look. A test should check that cursorSpans gives the same line endpoints and text positions as the old math (y at 25/40 and 45/60 degrees, label centred between the two samples and shifted 10 units left, before the x scale) and that spans appear only when reportMode is 1.